Only the screen tests can compare a drawn screen with a golden file. The reader and the comparison are private to that one test file, so the installer tests still check screens a few characters and colours at a time, using their own scripted screen. I want one shared way to match a whole 80×25 grid, characters and colours, against a golden file that any test can use. A mismatch should fail and name the row and whether characters or colours differ, and a missing file should fail. The comparison itself also needs a test, so a broken checker cannot quietly pass every screen.

Today the frame test file has its own `Golden` struct, `ReadGolden`, `TrimRight` and `ExpectScreen`. `ReadGolden` opens a name under `SCREEN_GOLDEN_DIR` and skips lines starting with '#'. It builds a legend from "colour <letter> <fg> <bg>" lines, keyed on the (fg, bg) pair, and then collects rows under "characters" and "colours". `ExpectScreen` asserts that both sections have 25 rows. Per row it compares the right-trimmed text from `GridText` and the `GridColours` string made with that legend, and it reports "characters of row N" or "colours of row N". All of this is tied to one directory and one test binary.

The installer tests are where whole-screen checks would help most, and they cannot reach any of it. They have their own `ScriptScreen` with a `seen` list of grids at each key read, plus `Text` and `ColourAt` helpers. So I am moving the golden reading and comparison into a shared test-support header, `support/golden_screen.h`, under a `testing_screen` namespace. The installer tests can then point it at their own golden directory. Their scripted screen is replaced by `MemoryScreen`, which must now record the grid shown at every `ReadKey` in `screens_` next to the cursor reads it already keeps.

I am making `MatchesGolden` take a grid and a full path and return a `testing::AssertionResult`, instead of keeping the void `ExpectScreen` shape. A void helper that uses ASSERT only returns from itself. Worse, nothing outside it can see whether it failed or what it said, so the checker itself cannot be tested. With an AssertionResult, callers write `EXPECT_TRUE(MatchesGolden(...))` and gtest prints the message. A test can also check that a failure happens and that its text names the right row. Passing a full path rather than a bare name lets each test binary use its own directory macro. The frame test builds it as `SCREEN_GOLDEN_DIR "/frame.golden"`.

Edge cases to keep: trailing spaces in character rows are not significant, but colour rows compare exactly. A file with the wrong number of rows must fail rather than index past its end. A missing file used to fail only because an empty parse tripped the row-count assert. Now it should fail as an explicit result, and I will pin that with a nonexistent name. The shared helper probably also rewrites golden files when `TAVRIN_REFRESH_GOLDEN` is set. A test that feeds it deliberately wrong grids must then skip, or it would overwrite frame.golden with a broken screen.

The new test draws the installer frame: backdrop, box 7–73 by 5–20 with style 1, and the title bar. It first asserts that this matches frame.golden, so the later failures mean something. Then it changes a single cell, column 41 of row 10, in three ways. The first changes the character to 'x' with the same colours, which must be reported under "characters of row 10". The second changes only the foreground to 15, and the third only the background to 0; both must be reported under "colours of row 10". Each case must fail, and its message must contain that phrase. Testing foreground and background separately matters because the legend maps the pair to one letter. A checker that compared only one half would otherwise slip through.

Other files follow from this. The installer session tests move to `MemoryScreen` with a byte script and check `keys_left()` instead of a used count. The batch test's `Row` reads `screens()` through `RowText`. Their screen checks become `Shows(grid, name)` against an `INSTALL_GOLDEN_DIR`, which the build has to define along with the golden files. The frame test's include of `<fstream>`, `<map>` and `<sstream>` goes away, and `<cstdlib>` comes in for `getenv`.